The test helpers that launch the vantorel binary carry two near-identical copies of the same setup: creating a temp directory, opening stdin, stdout and stderr files, spawning, and closing descriptors. The only real difference is where standard input comes from. On top of that, the run-and-wait helper cleans up its temp directory by building a quoted `rm -rf` command and passing it to the shell. I want one shared way to start the process, and cleanup that removes the directory directly without going through a shell. Test behaviour must stay exactly as it is.

Today StartVantorel makes a temp dir, opens /dev/null for stdin, creates stdout and stderr files in the dir, calls Spawn, closes the three descriptors and returns the Background. RunVantorel writes opts.stdin_data to a stdin file in its own temp dir and then repeats the same open/Spawn/close sequence with that file as input. After that it waits, reads both outputs, and removes the dir by running `rm -rf '<dir>'` through std::system, casting away the result. The duplication exists only because the stdin source differs. The shell cleanup relies on the quoting holding up for whatever path MakeTempDir returns, and it starts a whole process just to delete a directory.

I'll pull the shared part into a file-local static helper that takes the directory and the stdin path. It sets out_path and err_path inside the directory, probably opens in_path read-only, spawns and closes everything. StartVantorel then calls it with a fresh MakeTempDir() and "/dev/null", which is the same input it used before. RunVantorel writes its stdin file and passes that path instead. I'm keeping the helper static rather than adding it to the header, because callers only need the two existing entry points. For cleanup, std::filesystem::remove_all(dir) does the same job in-process with no quoting, and it needs `<filesystem>` included. StartVantorel still leaves its directory in place, as it did before, because its caller reads the output paths afterwards.

The test files that use these helpers are having their own repeated connect/write/close and timestamp code consolidated at the same time, but their calls into StartVantorel and RunVantorel don't change. The checks that matter are that RunVantorel still delivers stdin_data to the child and returns its exit code, stdout and stderr, and that its temp directory is gone afterwards. StartVantorel callers should still be able to read out_path and err_path while the process runs.